When `write-config` is given a file that is missing, unreadable or not a complete configuration, it already refuses to write blocks. It still opens the port and talks to the ECU first, though. A bad file should be rejected before any communication with the device happens, so a typo never touches the ECU.

Today `RunWriteConfig` receives a live session. It calls `LoadFromFile` on the session's model and only bails out after the port is open. The existing end-to-end test `MalformedFilesAreNeverWritten` counts only `cmdWriteBlock` requests on the simulated server. Any handshake or other request that happens before the load fails goes unnoticed. The command table entry seems to allow a second callback, and I can use it for a pre-check that runs before the session exists. That is cleaner than reordering work inside `RunWriteConfig`, which depends on the session. The check loads into a throwaway `TDataMap` and returns the error string, so the real model is untouched. The full load in `RunWriteConfig` stays as it is. I still need to confirm how the CLI dispatcher invokes the check and maps a non-empty error to exit code 1 or 2 with an "error:" line.

In the test I will count every request the server receives, not just writes, and expect zero for each malformed case. The root-readable "unreadable" file is still skipped, because it may legitimately be written.